Stepping back in a paused run is slow on long programs. Each step back replays the whole program from the room it started in, up to the wanted pause, so the cost keeps growing as the run gets longer. The replay should be able to start from a saved point of the same run that lies at or before the target pause. The pupil must see exactly the same room, messages and line, only sooner.

Today the one TReplayedRun constructor builds an Impl from the start snapshot. When pause > 0 it starts the interpreter sliced in Paused mode and loops RunSlice/Step until it reaches the pause or the end. Then, in the same body, it fills point_ from the interpreter and the room. The cost is therefore always proportional to the whole prefix of the run. I am adding a second constructor that takes a TRunCheckpoints. It builds the Impl from checkpoints.Start() and starts the program the same way. Then it asks for the last checkpoint Before(pause), restores the interpreter state against tree numbers of the freshly parsed program, applies that checkpoint's room, and restores the messages. Only then does it run on.

To share code, I am splitting the old body into private RunTo(pause) and TakePoint(). Both constructors then differ only in where they begin. If RestoreState fails, or no checkpoint precedes the pause, the replay falls back to the start, so it is never worse than today. I am recording from_ with an accessor From() so a test can check that a checkpoint was actually used, and that From() ≤ target pause. The test should stop a dense checkpointed run at each pause in turn and replay to every later pause and the end. It should compare statements, line, fast flag, messages and room with the plain stepped run. The callers that build the history also need to move to the new history type, which follows the interpreter.